Start-up reads `.inp` images holding tens of thousands of strings, and the cost adds up. Reading one copies every string into freshly allocated memory and walks each one to find where it ends.

When the image's memory stays alive and is already in the machine's byte order, its strings should be usable where they lie. When the build records where each string begins, that record should spare the scan.

A record that disagrees with the strings must be treated as damage, never trusted to read further. A record that is not this image's must simply be ignored.

Today `parse_inp` checks the "INPF" header and the byte-order mark. It rejects a header that claims more strings than the data has units. It then allocates one block holding the table, one list cell per string, and a full copy of the strings. The copy is a `memcpy` when the image is unswapped on a little-endian machine, and a unit-by-unit swap otherwise. The ends of the strings are then found by scanning. Both the copy and the scan are paid on every start-up.

I am adding an `in_place` parameter. The strings stay in the image only when all of these hold:
- the caller asks for it,
- the image is not swapped,
- the machine is little-endian,
- the string data sits at an address aligned for `unichar`.

In that case the block is allocated without room for the text, and the caller has to keep the image alive. In every other case the existing copy path stays.

Separately, the image may carry an optional index at the first 4-aligned offset after the bitmap. It holds "INPX", the string count, then each string's start in units. If it does not fit in the image, lacks the tag, or gives a different count, I treat it as absent and scan as before. A stale index of another image then costs nothing.

If the index is present and the right length, I must not jump by its offsets blindly. Each start has to be exactly one unit past the previous string's NUL, and the first must be 0. Anything else makes `parse_inp` return null rather than read beyond the data.

The test builds the two-line table ".N", "", ".V" / "1.A". Its strings begin at 0, 3, 4 and 7. I copy the indexed image into a `char16_t` vector so the in-place branch is actually taken, then check three things:
- both modes yield the same table;
- a string pointer lies inside the image exactly when reading in place;
- the wrong starts 0,2,4,7 / 0,3,4,8 / 1,3,4,7 / 0,4,3,7 are all refused.

A three-entry index must fall back to the scan and still give the table. The test needs `<cstring>` for `memcpy`. The two-argument calls suggest `in_place` defaults to false, which I still need to confirm in the header.